The DLL test harness keeps its own copy of registry-tree reading and restoring, and it duplicates what the shared test support library already does for restored trees. I want one reader of a whole key tree to be shared by both, so the harness stops duplicating it.

Today the shared support library reads a key tree only inside its restoring class, which has a public nested node type and a local ReadNode. The harness has its own recursive ReadInto, its own raw-tree map and a TKeptRegistration class that snapshots and rewrites keys by hand. ReadInto quietly returns on a key it cannot open, while ReadNode throws. I plan to lift the node type out of the class as a free-standing tree type and expose a public reader that wraps ReadNode. That reader throws even for a missing key, which keeps the restoring class's check for the key first valid. The harness's ReadTree then flattens the returned tree into its text map, and only after it checks that the key exists. TKeptRegistration can then become plain members that hold restored trees and values.

Callers that named the old nested node type need updating. A test should pin down that ReadTree still gives an empty map for a missing key, names nested keys with backslashes, and throws on a key it cannot read.